Installing, uninstalling or changing a lib runs straight from the button click, on the window's thread. A lib of many files leaves the program frozen, with no sign of how far it has got and no way to stop it. Users want to see each file as it is handled and to be able to cancel. A cancelled operation must leave the FA directory as consistent as a failed one. Copies not made stay unrecorded, their originals go back, and a copy cut off halfway is removed. After a stopped uninstall, the files not yet deleted stay recorded. The user is told how many files were handled.

Today `AddLib` plans its copies, then runs through them with `CopyFileTo` or `CopyFileToFreePlace`. It records each failure through `fail` and ends with `RaiseIfAny`. `UninstallLibs` reads manifest slots and deletes them one by one. At the end it either empties the manifest, when nothing failed, or saves the slots that remain. Neither function can report progress or be interrupted. The form calls them directly. The form side has to move to an `application_.RunOperation` that hands in an observer. That means each store entry point needs an optional `TProgressObserver*`, defaulting to null so that existing callers are unchanged.

I will wrap the nullable observer in one small local helper so the loops never test for null. The helper makes a stop sticky: once `CancelRequested` answers yes, every later check says stopped, and `Stopped()` reads that state without asking again. It also serves as the `platform::CopyWatch`. A single large file can then be cut off mid-copy, and the copy's watch and the loops consult the same stop state. I'm assuming the platform copy removes what it wrote when the watch refuses; that still needs a look in the platform code. `FileBegun` and `FileDone` must always pair, even on `continue` or `break`, so I'll give each file an RAII step object rather than scatter `FileDone` calls.

In the install there are three places where a stop can land.
- **During planning:** I break out, which leaves the remaining items out of the plan as if they had never been listed.
- **Before a copy:** I break, and the copies not made fall through to the existing handling for copies that did not arrive. They stay unrecorded and their originals go back.
- **During a copy:** a failed copy is not reported as an I/O error if the stop caused it.

Byte sizes are measured with `FileSizeOf` only when someone is watching, and an unmeasurable file counts as 0. After a copy arrives I report its whole size, because the copy may have told the watch nothing on its way. Before `RaiseIfAny`, a stopped install raises a new `ELibOperationCancelled`. Its message says how many copies arrived of how many items were listed and carries the failures met before the stop.

The uninstall must keep reading and deleting in alternation, because that ordering is what makes a crash leave the manifest correct. So I count the files by a separate read through a fresh `TLibStore().InstalledFiles`. If that read throws, only the count is lost; the uninstall itself will meet any real failure. After a stop I keep reading the remaining slots without deleting them, so they remain loaded when the manifest is written. A stop must also force `SaveSlots` rather than `EmptyManifest`. The cancellation message counts deleted files against recorded ones.

`ChangeToNewLib` passes the observer to both halves. `ELibOperationCancelled` derives from `Exception`, not from `EChangedFilesKept` or `ELibOperationError`. A stop during the uninstall therefore propagates out of the first `try`, and nothing is installed, which the header comment should state.

Tests should use an observer that cancels after N files. They should check:
- after an install stop, the manifest records only the copies that arrived and the originals are back;
- a copy cut off mid-file leaves no file at its target;
- the message counts are right;
- after an uninstall stop, the files not yet deleted remain recorded;
- a change stopped during its uninstall installs nothing;
- `FileBegun` and `FileDone` stay balanced;
- a null observer behaves exactly as before.